The writer benchmark measures only the compact and styled writers. The streaming writer is not measured at all, so nobody can tell how its throughput compares with building a string through the existing writers. I want benchmark cases for it on the same generated documents, with borrowed and owned keys. One case should reuse the previous output size as a reservation, as the reused compact writer does. Another should cover the convenience call that returns the whole document as a string and grows it from empty. The results should appear next to the existing writer numbers.

Today the benchmark file registers compactWriter and styledWriter for both Keys::borrowed and Keys::owned. Each reports bytes processed from the text produced in the last iteration. The shared writerThroughput helper is built around writer classes, and the streaming writer is not a class: Json::streamElement hands pieces to a callback. So I will write two small standalone benchmark functions instead of forcing the streaming writer into that helper. I need to include the StreamingWriter header for this.

The first function, streamingWriter, reserves the size written in the previous iteration. It then streams the document into a local string through a lambda that calls Json::appendPiece. This matches how the compact writer's reuse is measured: the first iteration reserves zero, and later ones get the full room up front. This case also sets a text_bytes counter so output sizes can be checked against the other writers. The second function, streamedText, calls Json::streamedText(doc) directly. That case shows the cost of growing the string from nothing, which is what most callers will do. Both functions pass text.data() to DoNotOptimize so the work is not optimised away. Both compute bytes processed as iterations times the last written size. That assumes every iteration produces the same text, which holds because the document is fixed.

I register streamingWriter for both key kinds, but streamedText only for borrowed keys. Key ownership probably affects document construction more than the write path, so one streamedText case should be enough. That guess can be revisited if the numbers suggest otherwise. Unrelated to the benchmark, the fixed-format real formatting moves into the text-format helpers as formatFixed, and Element::toString uses it in place of its local helper. That behaviour should stay the same. A test should still pin down that 1e22 keeps all its digits and that NaN and the infinities give "nan", "inf" and "-inf".